Several sources in the framework and its tests have drifted from the project's formatting style. Trailing comments are aligned unevenly. Macro line continuations sit in ragged columns. Case labels are not indented inside their switches. Some calls wrap where they would fit on one line, and others run long. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output. Nothing the code compiles to or does should change, including every macro's expansion, and all existing tests should pass unchanged.

Today the header mixes hand alignment with whatever each author typed. The trailing comments on DialogTemplate, MessageMap, ComboBox's string methods and the driver's Result enumerators are padded to different columns. The backslashes closing the lines of WF_DECLARE_DYNAMIC, WF_DECLARE_MESSAGE_MAP, WF_BEGIN_MESSAGE_MAP and the notify macros don't line up. In the other sources, switch statements like ResultText, KindName and Raises keep their case labels flush with the switch. Some calls, like the Check calls in Blur and Click, are wrapped in ways the formatter wouldn't choose. The cause is simply that the formatter hasn't been applied consistently. I'll reformat rather than hand-edit, so the result is reproducible and later runs leave it alone.

The header needs the most care, because most of what changes there is inside preprocessor macros. Realigning the continuation backslashes is harmless as long as each one stays the last character on its line. The comment in WF_BEGIN_MESSAGE_MAP has to stay a block comment. A line comment there would swallow the continuation and cut the macro short.

WF_END_MESSAGE_MAP is the awkward case. It closes a brace that WF_BEGIN_MESSAGE_MAP opened, so the formatter sees unbalanced braces. It lays the terminating entry, the closing brace of the array and the semicolon out on separate lines at a shallower indent. That looks odd, but the token sequence is unchanged, so the expansion is the same.

WF_IMPLEMENT_DYNAMIC gains spaces inside the braced initializer. That matters only to whitespace, since the # stringizing and ## pasting act on the same tokens. WF_ON_RELEASEDCAPTURE's lambda moves to its own continuation line with the body on one line, which is equivalent.

I considered fencing the message map macros with formatter-off markers, to keep their old, more readable hand layout. I'm choosing not to. Exempt regions tend to rot and invite more of them, and the formatter's version of these macros is correct, only less pretty. If the END macro's layout bothers readers later, that is a separate, deliberate decision.

Elsewhere the changes are equally mechanical. Case labels gain a level of indentation. Raises wraps its SelChange condition across two lines. The ArrayList item accessor and the zvPolarModelSliceCount lambda collapse onto fewer lines. In the framework test, the expected vector of id and notify pairs goes one pair per line. Its contents and order stay the same: the class's own entries, then its base's. None of this alters expressions, ordering or control flow, so I'll check each hunk for token-level identity rather than reason about behaviour.

What else has to change is only whatever other files the formatter touches. I won't hand-pick which ones to leave out, since a partial pass brings back the same inconsistency. No interface, name or comment wording changes.

For verification, the existing suite is the pin. The message map test compares the mapped entries in order, so it exercises the BEGIN, ON_* and END macro expansions together with WF_DECLARE_MESSAGE_MAP. The driver tests cover ResultText and the Check calls. A clean build plus a passing suite shows the macros still expand correctly. Running the formatter again afterwards should produce no further edits, which shows the files are actually settled.